The document undo code still reaches straight into the window and drawing layers. It includes drawing and app headers, calls the redraw, zoom-step and scroll-bar functions directly, and pulls in the settings-read marks from the elements layer. The document layer therefore cannot be built or tested without the main window and the drawing code. Undo and redo should reach redraw, zoom stepping and scroll positions the same way the document code already reaches the other window services. A headless build should still restore zoom and scroll state correctly.

Today undo calls the window directly. posiziona_barre calls imposta_posizione_barra, riporta_zoom steps with zoom_piu and zoom_meno, ripristina_undo calls ridisegna_circuito around ordina_parti_3d, and ripristina_redo calls it after ordina_parti_3d. ordina_parti_3d already goes through servizi_documento(). So the file half follows the service-table pattern and half reaches upward. Those upward calls are the only reason it needs drawing/redraw.h and the app headers.

I'll add four entries to the service table: redraw_sheet, zoom_in_command, zoom_out_command and set_scroll_position. Undo then only ever calls servizi_documento(). Each entry gets a default the document can carry out itself. The zoom commands defer to aumenta_zoom and riduci_zoom, the scroll setter just stores posizione_scorrimento_or or _ve, and redraw does nothing. The frame installs the real window calls at start-up. For that to work, a reset has to return to the frame's installed base rather than the bare defaults, so ripristina_servizi_documento should copy from a stored base table. The includes here move to sheet/globals.h, sheet/zoom_geometry.h and document/settings_read_marks.h, and those headers must exist there.

In riporta_zoom, a step that leaves livello_zoom unchanged still breaks the loop. This matters because the headless riduci_zoom does nothing at level 1, and the level is bounded. A test with the default services should check three things. Undo restores livello_zoom to zoom_annulla by stepping in both directions. The saved scroll values end up in the sheet positions. ripristina_servizi_documento brings back the installed base and not the bare defaults.